File > New currently replaces the open template with the default one straight away. Instead, it should first show the New Template dialog, so the user can choose what kind of template to start from. If the user cancels the dialog, the current template must stay exactly as it was.

Today OnFileNew runs the save prompt, clears the modified flag of a template the user chose not to save, and then calls NewDefaultTemplate at once. The user never gets a say in the new template's setup. The existing comment already expects the flag to survive a cancelled New Template dialog, but no such dialog is ever shown. I will construct CDlgNewTemplate with the printers, the preferred units and the main frame as parent, so it stays in front of the window. If the dialog is rejected, or ApplyNewTemplateChoice refuses the choice, OnFileNew returns before NewDefaultTemplate is called. NewDefaultTemplate only runs after a successful choice.

A modal exec would block the tests, so I add an injectable runner next to the existing file choosers. When a runner is set, it runs instead of exec. The test startApp installs one that accepts. A new test rejects the dialog and checks that the start number, paper width and head count are unchanged, and that the runner was called exactly once.